The default activity log name "Corvasse.log" is written out as a literal in two places: the ActivityLog constructor's default and the log default in MonitorFiles. If one of them is changed, the two defaults drift apart. There should be one shared definition of the default name, so the log and the monitor's file set always agree.

Today the ActivityLog constructor defaults its fileName to the literal "Corvasse.log". MonitorFiles also initialises its log path to the same literal, and that one is independent. Both places carry the same comment: a relative name lives in the working directory at each access. Nothing ties the two values together. I want a single named constant in the activity log header. Since the monitor needs the name without building a log, the constant belongs next to ActivityLog and not inside it. I'll make it an inline constexpr std::string_view, which costs nothing at namespace scope, and std::filesystem::path constructs from it directly for both the default argument and the member initialiser.

The monitor's header then has to include the activity log header. The value stays "Corvasse.log", so behaviour does not change. The comment in MonitorFiles describing the defaults still names Corvasse.conf and the log in the working directory, so its wording stays right. A test should check that a default-constructed MonitorFiles has its log path equal to the constant, and probably that a default ActivityLog writes to that same file name.